The benchmark and the tests reach into the main window's widgets by including the uic-generated `ui_FrmMain.h` and calling `controls()` to get a `Ui::FrmMain&`. That ties outside code to the form's generated internals. They should reach the main window's widgets through a single supported access point, so that they no longer depend on how the form is built.

Right now the benchmark's `measure` loads the shown `viewer::FrmMain`, then takes `Ui::FrmMain& ui = main->controls()` and uses that to drive and time steps. The tests do the same, both through a named `ui` and through inline `main.controls().X` calls. Every one of these callers has to include the generated header. That means the form's private layout object leaks out of the viewer, and any rework of the form could break code that only wants a few widgets.

I'm replacing this with a small automation wrapper, `automation::MainControls`, built from a `FrmMain&`. It exposes the same member names (Question, Answer, Category, CountLabel, Next, Mark, cmdRandomCard and others), so call sites only change how they obtain `ui`. The benchmark includes the new header, drops `ui_FrmMain.h`, and adds `<QLabel>` itself. It probably got that transitively before, and the wrapper likely only forward-declares the widget types. The wrapper is cheap to build, so I construct it inline wherever a test called `main.controls()` inline. In the tests it appears without the namespace qualifier, so a using-declaration probably comes from a test support header. Still to check: whether `controls()` stays needed, and whether the wrapper finds widgets by object name. If it does, a test should confirm that each pointer is non-null and refers to the live widget.